When the flight controller holds a value beyond what a rotor or tuning control can reach, as some presets set H_COL_MAX, the page should still show it as it is. The number should give the stored value. The slider should rest at its end, and a tool tip should say the value is outside the adjustable range. Nothing may be written back until the user actually changes the control, and from then on the user stays within the range. The tuning sliders need the same treatment. After a compass calibration, the next download should also drop the request to restart.

Today the rotor page feeds every stored value through the slider. collectiveMoved and servoMoved take whatever value the slider reports and copy it into the spin box. The slider clamps to its own range, so a preset's H_COL_MAX of 1930 shows as 1900 in both the slider and the number. The same happens to a reversed servo 3 with trim 1200, whose position of 1800 lies past the servo slider's 1650. The user sees a value the flight controller does not hold. If they touch the control, they cannot tell that they are changing it. The tuning sliders probably clamp the same way, and their percentage labels would then misreport too.

I want a small per-control mark that knows the slider's minimum and maximum. I build one in the constructor for each servo and each collective side. Filling goes through a showStored step. If the stored value is outside, it widens the spin box's range to take the stored value, sets the number to it, and lets the slider rest at the bounded position. If the value is inside, it restores the normal range. A red style and a tool tip on both widgets say why. The text is "飞控中的值 1930 超出可调范围 1560 – 1900", and its English form appears after retranslate. Two other ways suggest themselves. I could widen the slider, but the user could then drag beyond the range. I could clamp and write the bound on fill, but that changes the preset behind the user's back. Neither fits.

Leaving the outside state needs care. Once the user moves the slider, the mark clears and the spin box narrows back to its range behind a QSignalBlocker, so the narrowing itself emits nothing. Editing the number is the other way out. A step down from 1930 gives the nearest bound, 1900, but the slider already rests at 1900 and emits no valueChanged. So the number handler must compute the bounded value itself. It sets both widgets under m_filling and then calls the move callback, so the write happens anyway. After that, setValue(1950) clamps to 1900 and writes nothing further. While a fill is under way, servoMoved and collectiveMoved must not overwrite the number with the slider's clamped position while the mark is outside.

The edge cases I have to cover are these. Opening and closing the adjustments, clicking the servo mid button, and a second fill must not write H_COL_MAX or SERVO3_TRIM. A later download of 1940 must mark the control again, and a slider drag to 1880 must write 1880 and clear the tool tip. A download back inside the range, such as 1700, must clear the mark left by an earlier fill and restore the spin maximum to 1900. On the tuning page, LOIT_BRK_ACCEL of 900 should leave the slider at 100 with the label at 189%. A click or a release that moves nothing, or a single step add at the end, must stay silent. A single step down writes the value for position 99. A confirmed ATC_RAT_YAW_P of 0.5 shows 175% without a write back, and 0.25 clears the mark.

Separately, the compass calibration success leaves a label asking for a restart. The next showParameters follows a restart or a reconnect, so it should empty that label. That probably needs a line in the compass page's fill.

The tests should pin exact values: spin 1930 against slider 1900, the tool tips and the stylesheet, untouched neighbours with empty tips, and the exact sequence of writes of H_COL_MAX across the whole story. For the tuning page they should check the label text, the tool tip, and the single write for position 99 via TuningPage::valueForPosition.